Stopping an enumeration can be misreported. If a write fails after a stop was requested, for example because a FIFO's reader went away as the terminal closed, the run ends as a write failure. It should end as an interruption, with the count of lines written.

Right now `enumerate_configurations` treats the run as stopped only when the write result says `output_result::interrupted`. Any other outcome goes to `report_failure` and ends as `run_ending::failed`. The system-call layer is changing so that `after_failure` turns an error into `stopped()` only for EINTR while a stop is pending. Any other error, such as EPIPE from a vanished FIFO reader, now keeps its real reason even after a stop was asked for. That is right at that level, because a terminal that hung up should still fail a write with its reason. But it means this caller would call a stop-induced broken pipe a failure.

So the decision belongs here, where the whole run is known. I'll compute `stopped` once, as the result being interrupted or `interrupted()` being true. I'll use it both to choose between `report_interruption` and `report_failure` and to pick the run ending, so the two cannot disagree. The interruption count stays as whole lines, from `bytes_written / line_length`, since a pipe may have taken part of a chunk. One edge: `interrupted()` is read after the write returns, so a stop that lands just after a genuine failure is also reported as an interruption. I accept that. Tests should cover three cases. A FIFO reader closing after a stop request should give an interruption report and `run_ending::interrupted`. A failure with no stop requested should still give `report_failure` and `run_ending::failed`. A partial write should be counted in whole lines.